The saturation vector pass is slow on every processor that lacks AVX-512. Today it always works on eight doubles at a time. On AVX2 machines, and on the plain x86-64 baseline, the compiler breaks those wide vectors into single values, so the "vector" pass runs much like scalar code. Builds for other compilers or architectures get the same eight-wide code. I want each processor to run the pass at the widest vector width it actually supports. Results must stay bit-for-bit the same, and the pixel chunking must be unchanged. Saturation is applied to whole pictures, so this speed matters.

Right now `SaturateLanes` is one function built on fixed vector types: `VecD`, `VecL`, `VecI` and `VecU`, each `kLanes` = 8 wide. On GCC for x86-64 it carries `target_clones` for x86-64-v4, avx2 and default. The clones only change the instruction set. The vector width stays eight doubles, which is 64 bytes. Only the v4 clone has registers that size. In the avx2 and default clones, GCC's generic vector lowering splits those vectors, and many operations end up as single values. The same happens outside GCC/x86-64, where the macro expands to nothing. The caller also sets `kBlock` from `kLanes`, so the block size and the lane count are one constant.

The fix is to make the lane count follow the target. I'll make `SaturateLanes` a template on `kLanes`. A small `Vectors<lanes>` trait, specialised for 2, 4 and 8, will supply the double, 64-bit mask, int32 and uint32 vector types, and the body picks them up through `using` aliases. The body's logic is then the same at every width. Only the vector types change.

`target_clones` can't pick a different template instantiation per clone, so I'll dispatch by hand. `SaturateTwo` is a plain wrapper around `SaturateLanes<2>`. `SaturateFour` carries `gnu::target("avx2")` and `SaturateEight` carries `gnu::target("arch=x86-64-v4")`, each wrapping the matching width. The template must be `always_inline`. Then the body is compiled inside each wrapper under that wrapper's target, instead of as one out-of-line copy built for the baseline. `ChooseLanesPass` calls `__builtin_cpu_init` and tests for x86-64-v4 first, then avx2. It falls back to the two-lane pass, which is right for any x86-64 and a sane width elsewhere. The caller keeps the choice in a function-local `static const` function pointer, so detection runs once, and C++ makes that first initialisation thread-safe. The pointer type, `LanesPass`, has to match the wrappers' signatures exactly.

`kBlock` becomes its own constant, fixed at 8, instead of being tied to `kLanes`. That leaves the chunk loop unchanged: counts are still multiples of 8, capped at `kChunk`, and the scalar tail after the loop sees the same leftover pixels as before. Since 8 is a multiple of 2, 4 and 8, every `count` divides evenly into lanes at all three widths. I still need to check that nothing in the body assumed `count` is exactly a multiple of eight lanes for some other reason. I also need to check that no other code used the old global `kLanes` or the `Vec*` typedefs, since those names go away at namespace scope.

The CPU test is only compiled on GCC for x86-64, the same guard the old macro used. Clang and other targets always get the two-lane version. That is no worse than today's lowering, and probably better. The `gnu::target` wrappers also stay under that guard, so other compilers never see them.

Tests should check that all three widths give identical output, meaning the same pixels and the same `pending` lists in the same order. Ideally they would call each wrapper directly on the same input when the machine supports it. The inputs should include colours that fall back to the scalar walk, repeated colours that hit the cache, and picture sizes that are not a multiple of 8, to exercise the tail. One more check: saturating an image on the chosen path should match the result from before the change.